Loading a taxation table opens the path with a plain open-and-read-all and takes in whatever is there. Other loaders in the project now read input more carefully. This one should read its file the same way, so that tax table loading fails cleanly on bad input and behaves like its siblings.

Today loadTaxTable builds a QFile, opens it read-only and hands file.readAll() to codepage::decodeTextFile. If the path names something that is not a regular file, or something huge, it still tries to read it all, probably. The IniFile loader, the land area CSV reader and readWholeFile are switching to the shared readRegularFile helper from platform/FileRead.h. I will call it here too, with its default limit, rather than add a size check of my own. The ini loader passes its own cap, but a tax table has no obvious natural bound, so the default is the better fit.

What the function does afterwards stays the same. On failure it still logs "Неможе да бъде отворен файл" plus the path and returns false. Decoding, header detection and delimiter checks keep working on the bytes. The QFile include goes, since nothing else here needs it, though I still need to confirm that. A test should show that a directory path or an oversized file makes loadTaxTable return false with that log line, and that a normal CSV still loads.